The launcher window manages its Win32 resources by hand: the window handle, its class, the two icons, three timers, the paint bracket, and the "closing" window property that startup code sets. Each is released by explicit calls scattered across the destructor, message handlers and shutdown code. The teardown order matters, and nothing enforces it. A missed call or an early return leaks or misorders a release. I want each of these resources owned by an object that releases it, in the right order, on every path, including failed creation and system-driven destruction.

Today `LauncherWindow` holds a raw `HWND window_` and an `IconHandles` struct whose destructor frees the two icons. Its own destructor kills the three timers with `KillTimer`, clears `GWLP_USERDATA`, calls `DestroyWindow`, and then calls `UnregisterClassW` unconditionally. That call fails while another window of the class exists. `WM_DESTROY` repeats the three `KillTimer` calls. `WM_PAINT` pairs `BeginPaint` and `EndPaint` by hand. In `RunLauncher`, `SetPropW` and `RemovePropW` bracket shutdown, with the removal tucked inside the teardown lambda. The ordering rules (icons outlive the window and class, the class outlives the window) live only in comments and in the order of statements.

I'll replace each raw handle with a scoped owner from the scoped window and GDI headers. Member declaration order then carries the rule: icons first, then the window class, then the window, then the timers. C++ destroys members in reverse, so the timers go first, then the window, then the class, and the icons last. I'll still spell out the destructor (close the mailbox, `StopTimers()`, reset the window, reset the class) so the order reads plainly and does not hang on the declarations alone. `window()` becomes `window_.get()`, and every internal use goes through it. A shared helper for the icon struct is an option, but a generic icon owner is simpler than keeping a bespoke struct.

The subtle case is `WM_NCDESTROY`. There the system is already destroying the window, so the owner must give up the handle with `release()` and never destroy it again. `WM_NCCREATE` hands the handle to the owner with `reset(window)`. I still need to check whether the window owner clears `GWLP_USERDATA` before destroying. The old destructor did that so no message reached a half-destroyed `this`, and I don't want `WM_DESTROY` calling `OnClosing` and `PostQuitMessage` from inside the destructor by accident.

Registration gets its own function, `RegisterWindowClass`, which loads the icons and registers the class. It takes ownership of the class even when registration reports `ERROR_CLASS_ALREADY_EXISTS`. Unregistering then still fails quietly while another window holds the class, which is what the old comment relied on.

The timers become owned handles started through `win::StartTimer`. Re-arming the deferred redraw timer with a new delay has to replace the old one in place, not leak an id. `OnTimer` for the deferred timer resets its owner. `WM_DESTROY` calls `StopTimers()`, and any later reset should be a no-op. The paint bracket becomes a scope around `win::BeginPaintOn`. In `RunLauncher` the property lives in a scoped owner captured by reference in the teardown lambda and reset before `window.reset()`, as the old removal was. The background video test should hold its COM apartment the same way, so a failed assertion in `SetUp` still uninitialises. I'm also adding the `ui/video_preparation.h` include here. Pieces this file uses probably now live there, and that needs a compile check.

Tests should pin down several things. Destroying a created `LauncherWindow` leaves no window of the class and unregisters the class. Destroying the window through the system (a `DestroyWindow` from outside) ends with `window()` null and no double destroy when the object goes. A `Create` that fails after registration still cleans up. After `WM_DESTROY` no timer message arrives. The closing property is present between the loop's end and teardown, and gone after.